When a package's `key backup_dir` value contains shell characters such as semicolons, quotes, `$(...)` or `${IFS}`, the worker lets the shell interpret that text instead of treating it as a plain path. Package-supplied text should reach the shell as exactly one literal word. The firmware dump should land in that literal directory, and nothing else should run.

The worker probably builds a shell command line that includes the backup directory taken from the package manifest, and dumps firmware such as `HSM_FW` into it. If the value is pasted in unquoted, the shell splits it, expands `${IFS}`, runs `$(...)`, and treats `;` as a command separator; if it is wrapped only in double quotes, the shell still expands `${IFS}` and runs `$(...)`. The directory named in the package is then never used as written. I want every piece of package text to go through one quoting helper. It should wrap the value in single quotes and turn each embedded single quote into close-quote, escaped quote, reopen. I prefer this to rejecting odd characters, because a character allow-list would turn valid directory names away and would still leave other call sites to check. Every place that puts a package-derived string into a command still needs a look, not just the dump path.

The test should use a backup_dir that combines `;`, `${IFS}`, a quoted `'x'`, and a `$(...)` command substitution. It should check three things: the worker exits with status 0, `HSM_FW.img` exists under the literal odd directory, and neither `/tmp/pwned` nor `/tmp/pwned2` was created. Covering the embedded single quote matters because that is where a naive quoting helper fails.